When a full read waits for more data, it pauses the processor and loops again whenever the TLS session already holds decrypted bytes. It also repeats timeout and readiness checks by hand. The read wait should behave the same way on every read path, with no needless yielding.

Right now receiveFull works out the time left and returns kReadTimeout when it reaches zero. If tls_ reports hasPendingBytes it calls yieldProcessor and continues without setting waited. Otherwise it calls waitReady for readability and turns kTimeout into kReadTimeout. This readiness decision, covering the time budget, buffered TLS data and the socket wait, is probably needed by other read paths too. Keeping it inline here lets the paths drift apart, and the yield before continuing adds a scheduler round-trip when data is already there to read.

I plan to move the decision into one waitReadable helper that takes the remaining time. From its comment, it returns at once when the time is used up (the "9" in that comment is unclear) and returns 0 at once when TLS holds decrypted bytes. The loop then only checks failed(ready) and sets waited, so the TLS case now also marks waited. That is harmless, because the datagram_ check only matters for datagram sockets, which carry no TLS.

I still need to confirm that the helper itself maps both the zero-budget case and the socket timeout to kReadTimeout, and that failed() treats that code as a failure. Otherwise callers would stop seeing a read timeout. Tests should pin three things: an exhausted timeout yields kReadTimeout, a socket-level timeout yields kReadTimeout, and buffered TLS bytes are read without waiting on the socket.